When an effect's vertex and pixel stages are translated, every stage declares the effect's globals block, even a stage that reads nothing from it. The device binds the effect's one constant buffer to every stage that declares it. So a pixel shader that uses no globals still sees its constants change whenever a draw changes what the vertex stage reads, such as the matrices. That is wasted work on every draw. I want the globals block to appear only in stages that actually read it. Each stage must still receive the values it does read, and rendering must stay correct.

Today the translator, translateHere, reflects the uniform buffers of the compiled SPIR-V. It names the block ulvo_Globals and records each member into the stage's globals list. It does this for every stage, whether or not the stage's code touches the block. The GLSL that comes out carries the block declaration too. A trivial pixel shader like "return c;" therefore ends up declaring ulvo_Globals. Through the device's constant-buffer binding it then gets new constants whenever the vertex stage's matrices or other values change.

The fix is to find out whether the stage actually uses the block. SPIRV-Cross can give me the active interface variables. It can also build a resource set from only those variables. If that set has no uniform buffer, the stage reads no globals. In that case I skip recording members, which leaves globals empty and globalsSize at zero, and I strip the block's declaration from the emitted GLSL. I still give the block its name so the output text is predictable. That lets my line filter recognise the "layout(... ) uniform ulvo_Globals" line and drop everything through its closing "} _N;".

An alternative would be to leave the declaration in and only skip binding at draw time. That would spread knowledge of unused blocks into the device layer, and the GLSL would still declare a uniform block that the driver sees. Dropping it at translation keeps the decision in one place, and the device's existing "binds to every stage that declares it" rule then does the right thing by itself.

There are edge cases. If any of the reflection calls fails, I default to treating globals as read, so behaviour stays as it is now. When a stage reads even one member, the whole block with all its members stays. The scaled pixel shader reads only g_Scale but should still report all three globals, because the block layout is shared across stages. The line-stripping relies on the block starting with "layout(" and ending with a line that starts with "}" and ends with ";". That probably holds for SPIRV-Cross output, but it is worth checking against a real stage's text.

The test should pin this down at two levels. At translation level, using translateStage directly: the vertex stage reports three globals. The plain pixel stage reports none, has globalsSize zero, and its body has no mention of ulvo_Globals. The scaled pixel stage keeps all three globals and mentions the block. At render level, I draw with a technique whose pixel shader reads no globals, and change only vertex-read values between draws. Switching the tint from red to green must show up. Moving the quad off the target with g_Offset must leave black. A second technique whose pixel shader does read g_Scale must still apply it, so blue at half scale comes out around 128.

For the translation-level test I need the test file to include the ShaderTranslator header so it can call translateStage and build a ShaderEntry. The draw helper clears to opaque black before each quad. That way the "moved away" case reads as black rather than whatever the previous draw left behind.